Several source and test files have drifted from the project's formatting style. Many lines run well past the column width used elsewhere in the codebase, and long initializer lists, test-case tables and chained string concatenations are packed several fields to a line. This makes the read and write case tables hard to scan, produces noisy side-by-side diffs, and keeps the code from passing a formatter check cleanly. The files should be brought into line with the project's formatter settings, with no change to behaviour, test data or messages.

The text-reader test file has long lines in several places. The `readAll` helper strips `::testing::TempDir()` from row error messages in a single over-long `if` statement. A file-name expectation in `GivesColumnsAndRows` runs past the width. `kCsvHeader` and `kFixed` pack several properties per line. The `kCases` table puts the name, input, properties, expected columns, expected rows and expected error of each `ReadCase` on two to four dense lines. The same pattern appears in a writer test, in `clsConnection::CreateConnectionString`, and in a test that runs the sample configuration. Nothing is broken. The problem is consistency and readability, and the formatter would rewrite these lines anyway.

I will let the formatter decide the layout rather than hand-wrap. A hand-wrapped version would drift again the next time someone saves the file. The target width is probably around 100 columns, judging by where the wrapped lines end. For the braced case tables the formatter puts each field of a `ReadCase` on its own line once a case no longer fits. That turns each case into a vertical record: name, content, properties, columns, rows, error. This suits these tables well, even though it makes the file longer.

The delicate part is string literals that get split into adjacent pieces. The compiler concatenates adjacent literals, so the content does not change, but I need to check two things. The first is the UTF-16 case, which builds a `std::string` from a literal with an explicit length of 18. That literal is already in three pieces, which now go on separate lines. The byte total is the same, and the embedded NULs still count because the length is passed explicitly rather than found by `strlen`.

The second is hex escapes. In `FixedWidthCountsCharactersNotBytes` the literal is already split after `\xA0` so that the following `b` is not swallowed into the escape. The formatter only moves those pieces onto separate lines and never joins them, so that protection holds. The new split in the qualified-fields input falls after `"x "`, which is a plain space, and the long expected messages for `LongRowIsARowErrorNamingTheLine` and `FixedWidthLongRowIsARowError` are either kept intact or split between words. They compare byte for byte as before.

In `CreateConnectionString` only the wrap points of the `+` chains move. The sequence of pieces, including the odd `"; Skip Rows="` spacing and the trailing space after `m_firstRow`, must stay exactly the same, because that string is a connection string that other code parses. In the gtest assertions, streamed `<< message` parts move onto continuation lines. That is purely visual.

No new test is needed. What pins this down is that the existing suites still pass unchanged: every `TextRead` case, the `TextWrite` cases, and the `RunSample` checks on output text and database contents. Any accidental change to a literal or to the connection string would show up there. It would also help to run the formatter once more over the touched files and confirm it makes no further edits, so the files stay stable under the project's settings.